The command-line tool needs to run the service panel's transfers from the console: sending and getting the NLEC table, and sending and getting bitmaps, settings and programs. Today the console window cannot support that. It throws away the status line, so a running transfer shows no elapsed time or retry count, and a transfer with no progress strip shows nothing at all. Every name prompt counts as cancelled, so a program cannot be fetched by name. Nothing keeps the text of the last message box, so a quiet run cannot report how a transfer ended.

Right now the console window's setStatus is an empty override, and textPrompt always returns nullopt. The only thing drawn on standard error is the strip. stripSetText builds the bar, printing "\r\033[K[###...] text, x kB/s", and sets barShown_. The core calls setStatus on every tick, and while a transfer runs that text reads "Elapsed Time: ... Retry Count: ...". Between transfers the text is empty, or more likely only blanks. Since this is the only report of a service transfer's progress, the new nlec/send/get commands need it to reach the terminal.

I am splitting the bar into two helpers. drawBar formats the `[###...]` part with any tail after it. drawLine writes a line over the previous one, but only when the text has changed or no line is shown. The status changes at most about once a second while ticks come more often, so skipping identical lines keeps a terminal log small. stripSetText keeps its kB/s tail and now goes through drawBar. setStatus does nothing when progress is off or quiet is set. It trims trailing spaces, and if nothing is left it returns, so an image's bar is not cleared between transfers. If no strip exists (a stripShown_ flag that stripCreate sets and stripDestroy clears), it prints the status on its own line; this covers a fetch before the unit has said how much will come. If a strip does exist, it draws the bar with "pos/upper" and then the status, because in those transfers the strip counts bytes, or the NLEC table's characters or lines, not kilobytes. I could have reused stripSetText, but its kB/s rate would mislead here.

For prompts I am adding answerTextPromptsWith, which stores an optional answer. textPrompt returns that answer, or nullopt when none was given, so it still counts as cancelled. The session calls it only for the named "get program" command. messageBox records lastBox_ before its dedupe check, which lets --quiet print the box that ended the transfer even when the box was not printed because it repeated a log line.

Tests should pin down several behaviours. Repeated identical status ticks must produce one write. A blank status must leave the bar untouched. The status must appear without a bar when there is no strip, and after the "pos/upper" counts when there is one. Prompts must return the configured name and otherwise nullopt. lastBox must be set even for a deduplicated box.